HTML message bodies often spell accented letters and typographic punctuation as named character references, such as &eacute;, &uuml;, &szlig;, &mdash; or &rsquo;. Only a handful of names are recognised today, so the rest stay in the extracted text as raw references. That garbles snippets, and a search for "café" misses a message that wrote "caf&eacute;". Every named reference for U+00A0 through U+00FF should decode, along with the common dashes and curly quotes. &nbsp; should still come out as an ordinary space, so words stay separated for searching.

Right now `DecodeReference` handles numeric references itself. For named ones it scans `kNamedReferences`, a table of nine entries: amp, lt, gt, quot, apos, nbsp (mapped straight to a plain space), copy, euro and shy. A name that is not in the table returns 0, and the caller then treats the '&' as literal text. So "&eacute;" or "&ndash;" passes through untouched into the indexed text and the snippets. That is the whole problem: the table is too small for real mail.

I could simply append the roughly hundred missing names to `kNamedReferences`, each with its code. But the Latin-1 block is contiguous. The named references from nbsp through yuml cover U+00A0 to U+00FF in order, so a plain ordered array of 96 names gives the code from the index as 0xA0 plus the position. I find that easier to check against the standard list than a hundred hand-typed code points. I'll keep the small struct table for the ASCII escapes, euro, and the six new typographic names: ndash, mdash, lsquo, rsquo, ldquo and rdquo. I'll move nbsp, copy and shy out of it, since they now live in the Latin-1 array, so no name appears in both. Both lookups go into one function returning `std::optional<std::uint32_t>`, which means a new `<optional>` include. `DecodeReference` then only asks for a code, appends it, or returns 0.

The no-break space is the one behaviour I must keep on purpose. Before, nbsp mapped directly to ' '. Now the Latin-1 table yields 0xA0 for it. So at the call site I turn 0xA0 into an ASCII space before `AppendUtf8`, with a comment that it separates words. Everything else in that block, including shy at U+00AD, is emitted as its real code point. That matches what shy produced before.

There are some edge cases to keep in mind. Names are case-sensitive, so Auml and auml must map to U+00C4 and U+00E4 respectively, and the plain string_view comparison does that. The numeric path is not touched here, so its behaviour stays as it is. How the end of a name is found is also unchanged by this work. The array length is fixed at 96 in its type, so an extra name is a compile error, but a missing name still compiles and silently shifts the names after it. A name placed out of order would still compile, though, and only a test catches that.

A test should check several boundaries and behaviours. At the ends, &iexcl; should give U+00A1 and &yuml; should give U+00FF. A point in the middle, such as &times; at U+00D7 and &szlig; at U+00DF, guards against an off-by-one in the ordering. &nbsp; should still produce a single ASCII space, and &shy; should still give U+00AD. &Eacute; and &eacute; should decode to different letters, and each dash and quote name should map to its code point. Finally, an unknown name such as &foo; should still come back as consumed length 0, so the text keeps the '&'.